The 3D dice stage decides on its own which scheduler times its planning, reveals and background model loading. When no scheduler is passed through its options, it quietly falls back to the process-wide system scheduler. Screens that own a scheduler through their app services, such as the race screen's die, end up running the stage on a different clock than everything else they drive, and nothing tells the caller that this happened. The owner should have to supply the scheduler every time a stage is built, and that scheduler must outlive the stage.

Today Dice3dStage::Options carries an optional `Scheduler* scheduler` that defaults to null. The widget's constructor picks `*options.scheduler` if it is set and `Scheduler::system()` if not, and uses that for `m_prewarm`. `coreOptions` copies the same pointer into Dice3dStageCore::Options, and the core then resolves it on its own. `createDice3dStage(settings, parent)` takes no scheduler at all, so every stage built through the factory, including StageRaceDie on the ladder race screen, runs on the system scheduler. It does so even though LuckyLadderRaceScreen has `m_services.scheduler` at hand. That hidden default is the whole problem: the owner's clock is ignored, and the only way to notice is a test that sees timers not advancing.

I could make the option required at runtime with an assert. But a reference parameter makes the compiler do the work and documents the lifetime rule in the signature. So both Dice3dStage constructors take `Scheduler&` right after the settings, and the scheduler field leaves Options. Dice3dStageCore gets the same treatment: a `Scheduler&` constructor argument in place of `options.scheduler`. The widget then hands the one reference to both `m_prewarm` and the core, so the two can no longer disagree. I'll state in the headers that the scheduler must outlive the stage, because the stage holds on to the reference.

The free factory changes to `createDice3dStage(Scheduler&, settings, parent)`. Owners that take a Dice3dStageFactory, whose signature has no scheduler slot, need a way to bind one. A small `dice3dStageFactory(Scheduler&)` returns a lambda that captures the scheduler by reference. That capture is another lifetime edge, and it's covered by the same outlive rule. StageRaceDie takes the scheduler as its first argument and forwards it, and the race screen passes `m_services.scheduler`. Any other callers of `createDice3dStage` still need a look, and they should get their owner's scheduler rather than defaulting to system again.

Tests and the benchmark that construct Dice3dStage directly, such as the GL room, view-resize, lifetime, frame and numeral tests, really do want wall-clock timing, because they wait with `QTest::qWaitFor` on real rendering. For those, passing `Scheduler::system()` explicitly keeps their behaviour while making the choice visible. The core tests already own a fake `clock`. They now pass it as the constructor argument instead of through options, so that path still drives planning deterministically.

What a test should pin down: a core built with a fake scheduler advances planning and reveals only when that scheduler is stepped. StageRaceDie and the screen should run on the services' scheduler rather than the system one. The existing GL and widget tests should keep passing unchanged apart from the explicit argument, which shows the system-scheduler path behaves as before.